UUID v4 formatting (setting the version and variant bits, then hex with dashes) is hand-copied in several places across the codebase, including the GTK host's new_uuid. The copies should share one common implementation so they cannot drift apart.

Today new_uuid in the GTK host fills 16 bytes with RAND_bytes. It then forces version 4 into byte 6 and the RFC 4122 variant into byte 8. After that it walks the bytes with a local hex table, putting dashes before bytes 4, 6, 8 and 10. The host's uuid_v4 has the same block almost line for line. The service and ops code carry their own variants too. I am moving this into the shared random helpers: uuid_v4_from takes the raw bytes, sets the bits and formats them, while uuid_text only formats for callers that already control the bytes.

Here I keep RAND_bytes as the byte source. I only hand the bytes to random::uuid_v4_from as a std::string of the 16 bytes, and add the common/random.h include. This keeps the entropy source the same rather than moving to another one.

A test should feed fixed bytes and pin down the exact 36-character output. It should check dashes at positions 8, 13, 18 and 23. The version nibble must read 4 and the variant nibble must fall in 8–b. Bytes with the high nibble set must come out as lowercase hex.